A definition whose expansions keep doubling, such as a megabyte of text repeated twelve levels deep, makes generation run away. It either grinds on and writes an enormous file, or it gets mistaken for a circular reference. The command-line tool should stop at a fixed output bound and say so in its own message: "draftel-gen: Generation stopped: the output would exceed 256 MB." It should exit with status 2 rather than 1 and delete the half-written file. Files finished before that one should stay, and no later files should be written.

From the core-level tests, generation already seems to have, or to be gaining, a stopped outcome. It carries a reason (steps or output size) and the name of the file in progress, and generationStoppedMessage builds from the reason and the limits a message that starts "Generation stopped: the ". The GUI test expects its own critical box with the caption "Generation stopped". What I need to pin down here is how the command-line front end surfaces this. It should print the stop message with the tool's prefix and exit 2, keeping it apart from the ordinary failure status of 1. The message must not say "circular", because the definition has no cycle; it is just huge. The CLI code probably needs a branch for the Stopped status, and I still need to check how it maps outcomes to exit codes today.

The test builds a definition with three files. The first and third write a short head and the second expands x0. Each x level is two copies of the next level, down to a 1 MiB leaf at x12, so x0 works out to 4 GiB, well past 256 MB. I expect big.one to exist, and big.two and big.three to be absent. That confirms the file in progress is deleted and that the run does not go on to later files. The design comes from the existing twoBlocks helper, writing to an output base named "big". I print stderr on failure so the message can be diagnosed.